A customer whose visit has ended is meant to stay away until the player wins the next level, but today only the one who left last is kept out. With two or three customers they simply take turns all day. That record is also lost when the game restarts. On top of that, a day under way starts with nobody waiting after a restart, because the waiting customers are not kept on disk. Every customer who left today should stay away until the next won level, across restarts. A day under way should go on after a start with the right customers waiting.

Right now `leftToday` is one `GString`, holds the last customer to leave, and is not saved. `PickRandomClient` skips only clients whose name matches that single entry. So after hazel, reed and quill each visit, hazel is allowed back as soon as someone else has left. The same holds for any pair of customers. The record is one slot wide, so it cannot say "everyone who came today".

I'll turn `leftToday` into a `GArray<GString>` of ids. It stays with the player until the next won level, which means the profile's save and load need to write it and read it back. A file from before this should read as an empty list. `BeginDay` should clear it; that needs checking. I'll add two helpers. `NoteLeftToday` moves an id to the end, so the last entry is always the one who left last. `HasLeftToday` matches by id or by name, because the same person can have twin definitions. `PickRandomClient` will use `HasLeftToday`.

I also need a day-time picker, `PickNextVisitors`, that runs when nobody is waiting. It draws a count and passes over everyone who left today. It first prefers customers who never came, then lets in the ones who waited longest. A customer with a non-empty `savedPoint` is never passed over, unless she is the one who left last, since her script may have been refused. If the draw brings nobody, it falls back to whoever the store's "Customers" would call, so nobody waits only when nobody may come. `LoadClients` calls it once the player has completed a level, because before the first won level no day has begun.

Tests should pin the order "hazel reed quill - -", then the same three again after `BeginDay`. A check with quill barred should show two customers no longer alternate. Another should cover `leftToday` surviving a save and reload. The last should cover a fresh load re-picking the waiting customers only after a won level.